Deleting the ticked sales in the sales report window removes every ticked line, including a line that has no barcode. A line without a barcode should stay in KAYITLAR and in the list even when it was ticked. All the other ticked lines should still go, and the delete should remain all-or-none.

Today satirlariSil opens a transaction and calls vb.VERI_SIL on the table for each key by otokod, so a ticked row goes whatever it holds. I want the barcode rule in the delete itself, not in the window, so every caller of satirlariSil gets it. I'll build one statement, DELETE FROM the table WHERE otokod = ? AND barkod <> '', and run it per key through SQL_KOMUT_ISLE. Keeping the transaction and the early hataVer return preserves all-or-none. A key that matches no row is not an error, so the barcode-less line just stays. I'm not sure a NULL barkod counts as "without a barcode", because NULL <> '' is not true. Such rows probably stay as well, but I should check how barkod is stored. The header comment must say that these lines stay.

In the seciliSil test, row 6 has no barcode. After Button5 is clicked, otokod 6 should remain in KAYITLAR and anahtarlar(w) should list 8, 6, 5, 4, 3, 2. The stock of otokod 1 should still be 10.